The outbox line reader trims surrounding white space through the standalone helper trim_unicode_space in unicode_space.hpp. Unicode trimming now lives in a shared text utility namespace, and the reader should use that shared trimming. Blank or whitespace-only lines must still pass, and the chain check must behave as before.

take_line gets a raw line without its "\n" and trims it with trim_unicode_space. If the trimmed text is empty, or accept_line accepts it, the line passes. Otherwise it sets r.chain_ok to false and returns false. The only thing changing here is where the trimming comes from. I switch the include to core/util/unicode_text.hpp and call text::trim_unicode in the same place, inside the existing harlune namespace. I leave the control flow in take_line alone and do not write local trimming. Keeping one shared trimmer means the outbox reader and other callers agree on what counts as white space.

The risk is a change in behavior. I still need to check that text::trim_unicode trims the same set of characters from both ends as the old helper, including non-ASCII spaces and possibly a trailing "\r". If it differs, lines that used to count as empty might now reach accept_line, or the reverse. I also need to find any other callers of unicode_space.hpp before that header is retired. A test should cover three cases. A line of only Unicode spaces returns true and leaves chain_ok unchanged. A valid line with leading and trailing Unicode spaces is still accepted. A rejected line still clears chain_ok.